The UI controls source has drifted from the project's formatting style. Some short member functions sit on one line with their bodies while others are expanded. Some long expressions are hand-wrapped in ways the formatter would not produce, and at least one line runs past the column limit. Running the formatter over the tree therefore rewrites this file, which buries real edits under whitespace noise in reviews. The file should be brought in line with the configured style: one-statement function bodies expanded onto their own lines, and long expressions wrapped the way the formatter wants. No behaviour should change.

Right now the file mixes two layouts. `Control::~Control`, `Control::Changed`, `CheckList::UserToggle`, `CheckList::BeginUpdate` and `FileDialog::ShowOpen` are written as one-liners with the body inside the braces on the declaration line. Every other function in the file uses the expanded form. The sorted-insert paths in `ListBox::AddItem` and `CheckList::AddItem` break the `std::upper_bound(...) - rows_.begin()` expression right after `static_cast<size_t>(`, with a deep hanging indent. The filter selections in `FileList::Refresh` and `DirList::Refresh` break the ternary after its first branch. `DriveLetter` has its whole ternary on one return line, which is longer than the rest of the file allows.

The cause is probably that these spots were written by hand or under an older formatter configuration. The current style does not allow short functions on a single line. It also prefers to keep a cast's argument on the opening line and align continuations under it. Its column limit is what `DriveLetter` overruns. Because of that, any formatter pass rewrites these exact places. The same kind of drift exists elsewhere too: the tray subclass code has an overlong `CallWindowProc` return line and an overlong `PopupMenu` line, plus a lambda passed to `SetWindowProc` that is wrapped differently from what the formatter emits. So this is a sweep across files, not a one-off.

I could tweak the formatter configuration to accept the existing layouts, for example by allowing short functions on one line. That would fight the rest of the codebase, which already uses the expanded form. It would also not fix the line that is over the limit. Hand-editing toward some other layout would just drift again on the next format run. The cheapest stable result is to run the configured formatter over the file and accept what it produces: expanded bodies for the five one-liners, the `upper_bound` calls kept on the `static_cast<size_t>(` line with the lambda aligned under the arguments, the filter ternaries moved to a continuation line after `=`, and the `DriveLetter` ternary split at the colon.

The main thing to watch is that nothing but whitespace and line breaks moves. In the two `upper_bound` expressions, the `- rows_.begin()` subtraction has to stay outside the `upper_bound` call and inside the cast. A misplaced parenthesis there would silently change the insertion index. The comparators must still call `locale.CompareNoCase(a, b) < 0` and `locale.CompareNoCase(a, b.text) < 0` unchanged. `upper_bound` should still be used, not `lower_bound`, so equal texts keep landing after existing ones, as the comment in `CheckList::AddItem` says. The filter ternaries must keep `ShowHidden || ShowSystem` and `ShowHidden` as their conditions, with the same two enum choices each. `DriveLetter` must still return `'\0'` for an empty string.

Besides this file, the tray window subclass source gets the same treatment, and probably other files flagged by the formatter still need a look so the whole tree is clean in one pass. No headers or interfaces change, since no signature or declaration moves.

For tests, nothing new is strictly needed because behaviour is meant to be identical. The existing tests for the sorted `ListBox` and `CheckList` inserts are the most useful guard, especially inserting an item equal to an existing one and checking it goes after it, and checking that `listIndex_` shifts when the insert lands at or before the selection. A formatter check in CI that fails when running the formatter would change this file would pin the new layout down.